At start-up, the launch-at-login manager works out whether this start came from the login item by asking the session bus, synchronously on the main thread, which helper instances are running. That blocks the main loop whenever the bus is slow. The question should be asked without waiting. Code that depends on the answer, such as the delayed tray-only window show, needs a reliable way to run once the answer is in. Managers destroyed before the answer arrives must not be touched.

Today setupHelperCommunication loops over platform::Workspace::runningInstances(helper), which returns synchronously. For each instance it posts kTerminateHelperAppNotification, and it sets automaticallyLaunched_ from the helper being found or the launch argument being present. Then it logs the result. I want the main thread never to wait for the bus, so I'll use the callback form of runningInstances. At set-up, automaticallyLaunched_ starts from the launch argument alone. When the answer comes, a new helpersFound(count) posts one terminate request per instance, ORs in count > 0, marks the question answered, logs, and runs any queued callbacks. I'll drain the queue with std::exchange so a callback that registers again doesn't touch a vector being iterated. Callers that need the final value get whenLaunchIsKnown. If the answer is already in, the callback is posted through MainQueue::async rather than run inline, so the timing stays the same either way.

The callback captures `this`, and tests create their own managers that may die first. I considered keeping a shared_ptr to the whole manager, but it is non-copyable and owned by the caller. So I'll hold a shared_ptr<bool> alive_, capture a weak_ptr to it, and clear it in a new destructor. whenLaunchIsKnown should still stop when the helper identifier is unset, as automaticallyLaunched does. The AppDelegate tray-only test must now wait for the launch to be known before running past the 0.3 s timer, and check the window was never shown.